When a user types a number outside a field's allowed range, or clears the field, the edit quietly keeps the old value and gives no reason. Users should see right away that the entry was refused and what range is allowed, including the unit, without a modal box. Stored values that are out of range or not a number should still be shown as they are and stay unchanged when the field is left untouched.

Right now `TFieldBinder::Put` handles out-of-range stored values by itself. It tries `SetValue`, and if that fails it widens the edit's range with `SetMinValue`/`SetMaxValue(..., false)`, sets the value, and then puts the row's limits back. That is knowledge about the edit's internals sitting in the binder. I would rather the edit offer one call, `ShowStored`, that displays a stored value as it is, so that any other user of the edit gets the same behaviour. The refusal itself, meaning the coloured edit and the notice under it in the window, also belongs in the edit. The binder then only has to ask whether the user actually typed something.

That question matters. `Exited` currently treats any `Value != Bound.Shown` as typed. If the stored value is NaN, the edit is left empty and NaN never equals itself, so an untouched field counts as typed and may overwrite the document. I will use `Edit->Typed()` together with the value comparison. I will also run `FieldRow.Limit` only on finite values, so a NaN is not fed into a limit function. Two other places need work. The edits need their unit set, which probably means a `SetUnit` call where the forms build their rows, for example the Einzeldübel form. The refusal wording should come from the translated texts when the UI is translated.

Tests should check these things. A value above the limit, or an empty entry, keeps the old value and is marked as refused. The notice sits just below the edit and inside the window, and focus still moves on. The next keystroke clears the notice. Stored values of 600, −3 and NaN display as they are and are kept when the field is not edited, and 12.4 is shown and kept as 12. For NaN, `AsInteger` returns 0.